The text test file has a few lines that run past the project's line-length limit. One is the one-line `Case` struct in the `MidStatementOverwritesInPlace` test, and another is a long `Split` expectation in `ReplaceSplitAndJoin`. They should be rewrapped to fit the width, so the tests read consistently with the rest of the suite and pass formatting checks. Test behaviour must not change.

The `Case` struct in `MidStatementOverwritesInPlace` is declared on one line with all five members: target, start, length, with and result. The `Split("aXbxc", "x", -1, Compare::Text)` expectation in `ReplaceSplitAndJoin` also sits on one over-long line. The fix is purely cosmetic. I'll put each struct member on its own line and break the `EXPECT_EQ` after its first argument, with the continuation aligned under the opening parenthesis. That matches how other long expectations in the suite are wrapped, for example the currency subtraction check.

I won't rename anything or pull out helpers here. Other test files get similar wrapping, and one of them gains a small constant to shorten repeated lines. This file only needs line breaks, so keeping it minimal avoids touching semantics. The case table, the member order, and the expected vectors stay exactly as they are. The aggregate initialisation of `cases` relies on that order, so it must not move. No new test is needed. The existing tests should simply still compile and pass, and they should pass a formatter check at the configured width.